The GUI tests have several separate helpers that report how a combo box or check box is marked by its style sheet. Each copy knows a different subset of the marks. Some cannot tell "applied" from anything else, and none recognise "failed". All of them fold unknown sheets into a bare "other". Tests need one shared reading that names every mark, so that applied and failed states can be checked and unexpected styling can be diagnosed.

At present one test file has its own `comboMark` and `boxMark`, and these recognise only plain and pending. Another file has a `widgetMark(QWidget*)` that branches on `qobject_cast<QComboBox*>`. It knows applied for combos but not for check boxes. Both return a bare "other" for anything else, so a test that drives a change through to applied or failed cannot check the result, and a mismatch tells you nothing about the actual sheet. I want one implementation in the shared test header, which already holds `selectedRows` and `select`. It takes the sheet string and a check-box flag and loops over all four `ChangeMark` values, comparing against `changemarks::checkBoxStyle` or `comboBoxStyle`. Unknown sheets become "other: " followed by the sheet, so failures are readable. That header needs `change-marks.h`.

`comboMark` and `boxMark` become thin wrappers that take const pointers. They keep the "<no combo>" and "<no box>" strings for null. The other file's `widgetMark(QWidget*)` then delegates: combos go to `comboMark`, and everything else goes to `boxMark` with a check-box cast. One consequence is that a null widget now reads "<no box>" rather than "<no widget>". That file's old duplicates go away. A test should pin down that an applied or failed check box and combo are reported by name, and that null pointers still give their placeholder strings.